When the search index cannot answer a note search, the search runs on the window's thread. Every note's text is read, and the window freezes until it finishes. The search should run in the background. The list should say it is searching, Esc should stop it, and picking another list should replace it.

Right now LoadRecords_ByKey opens Store().List_Search(key) directly. When the index has no answer, that falls back to List_ByKey, a statement that scans every article's text, and it runs on the UI thread. The grid frame will start a background select on its own connection when NoteSearch->Find fails. It then builds the listing from the identifiers with List_ByIDs, which already takes the found IDs and all IDs. So the store needs to hand out plain SQL plus bound parameters instead of a TAnyDB_Firedac. I take List_ByKey's SQL lines, replace the select line with one that reads only ArticleID, and pair it with BuildBoundParams(), which has to become public. The second statement reads every ArticleID in order.

Rewriting lines[0] assumes List_ByKey's select sits on the first line. The search statement's ordering probably also needs a check against the comment's promise of ArticleID order. A test should check that both statements return ArticleIDs matching what List_ByKey would list, with the parameters bound the same way.